Reading Twitter timelines and search results is not all-or-nothing. If a timeline page holds an element that is not an object, the statuses read before it stay appended and the error does not say which listing was at fault. Search, meanwhile, checks its "statuses" member in its own ad-hoc way. Direct messages, Instagram and Facebook listings now treat a page as a whole. Twitter timelines and search should do the same. A malformed page should add nothing, leave the list as it was, and fail with an error naming the listing. For timelines, that failure should make the call answer -1.

Today `AppendStatuses` walks a `TJSONArray` from `max(Start, 0)` and converts each element with `As<const TJSONObject>` as it goes. A bad element therefore throws only after the earlier ones have already been added to the list. In `GetStatusesInt` nothing undoes those additions. `ReadListingPage` answers false only when the page itself is refused, and a later conversion error escapes with the list half-extended. `Search` does somewhat better because it wraps the append in a `TListingRefill`. Even so, it reads "statuses" with its own `dynamic_cast` and `RaiseNotAListing`, which is a different path from the other listings.

The root cause is that each element is checked while it is being added. I want `AppendStatuses` to take the array pointer and a name for the page, and to gather every element through `ListingObjects` before adding any. Then one non-object fails the whole page with an EConvertError that names "Twitter timeline" or "Twitter search", and nothing has been added yet. For the container, I use the same helpers the other services now use. `SendListingPage` sends the call. `ListingItems(page, "statuses")` replaces the hand-written cast in `Search`, and `FillWhole` replaces `TListingRefill` there. In `GetStatusesInt` the list is appended to, not refilled, so I use `FilledWhole` with `lfAppend`. It answers whether the page went in whole, which maps onto the existing "count or -1" contract. I still need to confirm that `FilledWhole` restores the list to its earlier count on failure and records the error the way `ReadListingPage` did.

Start becomes a `std::size_t`. In `Search` the start value is `StartIndexOverride` when that is non-negative, and otherwise 0 or 1, so the cast cannot go negative and the old `max` clamp is no longer needed. A start past the end simply adds nothing. There is one behavioural shift. With `MaxID >= 0`, the first element is skipped but is now still checked, so a bad element 0 fails the page where before it was silently ignored. I accept that, because a page is either sound or not.

The `Cast.h` include goes, since `As` is no longer used here, and `<vector>` comes in for the checked list. `IsTwitterArrayError` stays as the error rule for timelines.

Tests should cover several cases. First, a timeline page whose later element is not an object: the call answers -1, the list keeps its previous count, and the error names the timeline. Second, a sound page with `MaxID` set, where the first status is skipped and the returned count is the whole list. Third, a search reply lacking "statuses" or holding a non-object, where `SearchList` is left as before. Fourth, `StartIndexOverride` beyond the page size, which adds nothing.